Copying a database into PostgreSQL passes date-time column values through as whatever text the source stored, and PostgreSQL then reads that text with its own date rules. Those rules take words such as "yesterday" or "now" and turn them into the day of the copy, so a stray value like that silently becomes a real but wrong date in the target. Date-time text should be brought over in the stored date form. A value that is no date should stop the copy, naming the table, column, value and row. Separately, the check that a target is empty and UTF-8 with C collation should be usable from outside the copy code, for a new `zqdata migrate` command.

Right now copyRows streams each table through a reader in pieces and hands each row to target's COPY. Per cell it checks only one thing: a QByteArray in a column whose fieldTypeOf is not FieldType::Blob is refused, because it would arrive as escaped text. Everything else passes untouched. A date-time column that holds a QString therefore reaches the server as-is, and PostgreSQL's input parser decides what it means. That parser is generous. It accepts special words like "now" or "yesterday" and resolves them relative to the moment of the copy. A source with sloppy data would produce plausible-looking dates that never existed in the original, and no error anywhere.

The fix is to normalise date-time text on our side before the COPY. The sql layer's jet_values module has normaliseDateText, which turns a date text into the stored form and gives back an empty string when the text is no date. I'll include server/sql/jet_values.h and call it for string cells in date columns. I could instead try to constrain PostgreSQL with DateStyle settings or a casting expression in the COPY, but that still leaves the special words accepted. Reading the text with our own date rules keeps the copy faithful to how the application itself reads the value. Non-string values in a date column, such as QDateTime or null, keep going through the existing path. Only QString is rewritten.

To avoid calling fieldTypeOf on every cell, I'll compute a QVector<bool> isDateColumn once per table, indexed like table.columns. The inner loop then needs to modify the row, so the iteration over piece becomes a non-const reference. When normalisation fails, the error follows the shape of the bytes-in-wrong-column error: table and column name, the offending text cut to 60 characters so a huge value doesn't flood the message, and the row number as read + 1. Before returning, I end the COPY with endCopy so the connection isn't left mid-copy, the same cleanup the other failure paths use.

One edge case is an empty string in a date column. normaliseDateText presumably returns empty for it, which would make the copy fail. I need to check how the reader delivers empty dates, whether as null or as "", and whether refusing is right. A row index that outruns isDateColumn shouldn't happen, because rows come from the same table description, but it is worth keeping in mind.

The other part is checkTarget. It currently lives in the anonymous namespace, and the new migrate command wants to refuse a bad target before doing any work. So I'm moving it out of the anonymous namespace unchanged and declaring it in the header. The encoding and collation test, the empty-relations test, and their messages all stay as they are.

For tests, I want a source with a date-time column holding a normal date text, which should arrive in the target as the same date. Another case holds "yesterday" or "now": the copy must fail with a message naming the table, column, text and row, and leave no half-open COPY behind. A QDateTime value should copy exactly as before. For checkTarget, a test should reach it directly through the header: a non-empty database is refused with the count of tables or views, a database without UTF-8 and C collation is refused with the settings it has, and a clean one is accepted.